The benchmark programs and the integration-test header each carry their own hand-written code for starting a child process, merging its stdout and stderr into one pipe, waiting for a pattern in that output, signalling it and reaping it. The copies have already drifted apart. One kills with SIGKILL on destruction while another tries SIGINT first. One throws when no match comes while another returns false. Their timeouts differ. The HTTP-server benchmark should use the same child-process handling as the rest, so a fix in one place reaches every caller and the benchmark's startup, output and shutdown behave as they do today.

Today this benchmark defines a local Child class. It opens a close-on-exec pipe, spawns argv[0] with posix_spawn with both output streams duplicated onto the pipe, and passes the whole inherited environ with any extra entries appended. wait_for polls the pipe in 200 ms slices until a regex matches. It returns the first group, or the whole match, and it throws on end of output or after the deadline. finish(signal) optionally signals, drains to end of output, reaps the child and returns the text. The destructor SIGKILLs and reaps. The other benchmark and the test header's TesmarProcess carry near-identical copies, so I am moving all of them onto one shared helper in support/child_process.hpp rather than patching each copy.

I could keep a thin local Child wrapper around the shared class so the call sites stay untouched. That would just keep a second vocabulary alive. The shared interface splits the old finish(signal) into send, finish and output, and renames wait_for to expect. I will call those directly. At the nginx startup failure path that means sending SIGTERM, finishing, and then building the error message from output(). At the end of main the viewer gets SIGINT and nginx gets SIGQUIT, each followed by finish(), as before.

The environment needs care. The old constructor always inherited environ and appended the extras. The shared constructor takes a full environment, which is how TesmarProcess passes roots.environment(). For the viewer I build the list with ChildProcess::environment_with so TMPDIR, HOME, TESMAR_CONFIG, TESMAR_VENV_PATH and TESMAR_USER_ARCHIVES_DIRECTORY are layered on top of the inherited variables, as they were. I still need to check whether environment_with replaces an existing HOME or TMPDIR or only appends. If it only appends, a child that finds the first match may still see the inherited value. For wrk and nginx I pass no environment and rely on the shared default, which probably inherits. That is worth confirming.

The timeout matters for wrk. The old finish() drained with no deadline. The shared finish probably has a bounded default that could be shorter than a user-chosen WRK_DURATION, so I pass std::chrono::hours(1) there and read the text with output() afterwards for the Requests/sec regex. The viewer's expect call relies on the helper's default deadline. I should check it is not much shorter than the old 60 seconds, since a cold viewer start on a large archive can be slow. The destructor semantics also change from this file's point of view. Whatever the shared class does on destruction, SIGINT-then-SIGKILL or plain SIGKILL, now applies here. That is acceptable because main signals and finishes both children explicitly on the success path.

With the class gone, the poll, spawn and sys/wait includes and the extern environ declaration go away. fcntl, signal, unistd and the socket headers stay, because free_port and the signal constants still use them. The nginx ChildProcess construction keeps its old continuation indentation. That is harmless but slightly off after the rename.

The shared helper should have tests that pin down its behaviour. expect should return the first capture group, or the whole match when there is none, and throw with the collected output on end of output or timeout. stderr should land in output() alongside stdout. environment_with should keep inherited variables and add the given ones. finish should reap the child and honour its timeout. finish after send should complete even when the child exits on the signal. For this benchmark, a short run should still pick up the viewer's "View at:" URL and produce a parsed wrk result.